When an ISO image is built, each file's contents go through the session one 2048-byte sector at a time: one stream read and one sector write per sector. For large files this makes a huge number of small calls and slows image creation. File data should be read and written in larger blocks. The output must stay byte-for-byte identical, with the final partial sector still zero-padded.

Right now WriteFileData keeps a single kSector-sized stack buffer. It loops over `count` sectors, zeroes the buffer each time, and reads up to min(left, kSector) bytes. The inner loop tolerates short reads. Then it calls writer_.WriteSector once per sector. The per-call overhead on both the stream and the writer is what costs time. I'll read runs of up to 64 sectors into one buffer and hand each run to writer_.WriteSectors. That writer method probably needs adding or checking in the other file. A run that big is too large for the stack, so I'll allocate it lazily and keep it in a readBuffer_ member that later files reuse.

The edge cases stay in the arithmetic. Each run is min(kRunSectors, count - i) sectors. `want` is min(left, sectors * kSector), and the whole run is zeroed first, so a short tail is still padded with zeros. The loop now advances `i` by the run length, not by one. The existing short-read loop and error breaks still work inside a run. Tests should pin down that the output is identical for several file sizes: zero, exactly one run, one run plus a partial sector, and several runs with a short last sector. They should also check that a stream which returns fewer bytes per Read still produces correct data.